The MAT readers duplicate small pieces of logic. The exact-read helper that resumes after an interrupted read lives both in this reader and, as a private member, in the HDF5-style reader. The message refusing a struct field name that is not valid UTF-8 is spelled out separately in two readers. Each copy can drift from the others, in chunking or in wording. Every reader should share one read routine and one refusal message.

This file has its own `pread_exactly`. It loops over `::pread`, caps each call at 1 << 30 bytes, retries on EINTR and returns false at an early end or an error. The other reader keeps a private `read_exactly` that does the same thing but has no size cap. The struct-field check here and the one in the matio-based reader each build the same "the name of the field '…' of the variable '…' is not valid UTF-8" string inline, using `is_valid_utf8`, `escape_invalid_utf8` and `fail_read`.

I'll move `pread_exactly` into the shared detail source and declare it in the header, which means the source needs `<unistd.h>` and `<cerrno>`. The other reader then calls it with `fd_` in place of its member, so it picks up the chunk cap too. I'm keeping the fd argument instead of making a stream class, because both callers already hold a raw fd. For the check I'll add `require_utf8_field_name(path, field, variable)` and call it from both readers. The message text has to stay exactly as it is. A test should check that an invalid field name still produces that message with the bad bytes escaped, and that reads still succeed at offsets near the end of the file.